The scene object's stored properties (position, direction, up, scale, the three angles, visibility, axes, sorting, culling) are handled in two places. The definition loader has its own hand-written path-by-path branch, and the public setters have their own rules for what to signal. The two can drift apart, and tests have to drive the loader through parsed text values just to set a vector the way loading does. The wanted outcome is one declared description per stored property that both loading and the setters follow. That way, what a write stores and what it signals is stated once, and tests can check every declared value by name.

Today TGLBaseSceneObject has two independent write paths. LoadProperty compares the path string against "Position.Coordinates", "Direction.Coordinates" and the other names. It parses vectors through StoredVector, which demands 3 or 4 floats. It maps the identifier names through the local kSortings and kCullings tables, and it either assigns fields directly and then calls MarkTransformationChanged, or it forwards to the setters. The setters carry their own rules: SetPosition and SetScale assign and mark the transformation changed, the boolean and enum settings use AssignIfChanged followed by NotifyChange, and the angles go through RotateAngle with a private int axis kind. Nothing ties a property's load name to its setter's signalling rule.

The header is getting a Stored struct that declares every property, plus a protected AfterWrite(OnChange, bool) that applies the rule after any write. Transform always marks the transformation changed. Frame notifies the change only when the value changed. Shape calls StructureChanged only when it changed. Every setter in this file except SetDirection and SetUp should therefore end in a Write(*this, Stored::X, value). Then loading and setting share one route, and LoadProperty, StoredVector, the sorting and culling tables, and the DefValue, Definition and PropertyValues includes can all go. The name tables move to the header as kObjectsSortings and kVisibilityCullings so the generic loader can reach them. PictureResolver and the forward declaration of DefValue also leave the header. Any overrides of LoadProperty in subclasses probably need the same treatment, and I still have to check that.

RotateAngle has to fit into this scheme. It becomes protected, takes the OnChange axis instead of the local AngleAxis enum, and returns a bool so the write machinery knows whether anything changed. It returns false when the value equals the stored one and true after storing the normalised angle. The Pitch and Turn cases keep their axes, which are Cross(direction_, up_) and up_, and everything else falls through to direction_, which covers Roll. The rotation of up and direction is still skipped while loading, which matches what loading did before, because LoadProperty already called the angle setters.

The coordinate setters need care. SetPositionCoord and SetScaleCoord used to poke a single component in place. Now they copy the current vector, change the index, and write the whole vector back, so the write goes through the same rule. They keep their early return for an index outside 0 to 3. Under the Transform rule, writing Position or Scale always marks the transformation changed even when the value is equal, which is what the old setters did too. SetDirection and SetUp stay as they are, since they are the correcting writes. The declared Direction and Up writes store vectors as given, which preserves the old loading behaviour of taking stored orientations exactly rather than correcting them.

One subtlety is that the old loader assigned Position, Direction, Up and Scale straight into the fields and then marked the transformation changed. The declared Transform rule does the same thing, so loaded objects should not shift.

For tests, the angle renormalisation test should set Up and Direction with Write on Stored::Up and Stored::Direction instead of building DefValue lists. The signalling test should confirm that the settings signal only on a real change, and it can be extended to a light source too. The loaded-scene test can move to row-by-row checks against the declarations, so every declared value is compared to either its row or the kind's default.